A planned day can only say which recipe is eaten, not how many people eat it. So shopping lists and the day display assume the recipe's own yield. Users want to set a head count per planned day, from the main form and from the command-line plan command. Leaving it empty should mean as many as the recipe serves.

Today the data module header offers PlanDay(date, recipeId), which replaces whatever recipe sat on the day, and RemoveDay. Nothing reads or writes a day's Servings field, so the combined shopping list probably has nothing to scale by. I am adding SetDayServings, which takes std::optional<int> where none clears the field. It refuses a day with nothing stored by throwing EngineError RecordDeleted with the not-planned notice. DayServingsOf returns none for an unplanned day or a null field. The header needs <optional>.

I am adding a three-argument PlanDay overload and keeping the old two-argument one. Callers that plan without a count keep their behaviour. The overload wraps both steps in one transaction, so the command-line plan with a count either stores both or neither. The CLI picks the overload only when a count was given. The main form re-reads the day after catching up with other copies before asking. The report test should show each planned day scaled against the recipe's servings, an unscaled day counted as the recipe serves, and days outside the range ignored.